The window probe used by the end-to-end test can report the main window's status line, whether its two buttons are enabled, and the error box text. It cannot report which file name the Save As dialog proposes, so the test cannot check the suggested name. Please add a way to ask the probe for that name, printed as one UTF-8 line like the other answers.

Today main picks its behaviour from argv[1]. It handles "errorbox" by finding a "#32770" window titled "Error", printing "no window" and exiting with 2 when it is missing. Other modes read the status line and the buttons, probably along the same lines. Nothing looks at the Save As dialog, so the test has no view of the default file name it offers. I'll add a "savename" mode that finds the "#32770" window titled "Save As", keeping the same "no window" / exit 2 rule. It then reads the file-name control. In the explorer-style dialog that control is the combo cmb13, and older dialogs use edt1, so I try cmb13 first and fall back to edt1. Those IDs come from dlgs.h, which I need to include.

I can't reuse the static-text enumeration that the error box mode probably relies on, because this control is an edit field. Its text lives in the dialog owner's process, so GetWindowText from the probe won't return it. I send WM_GETTEXT with SendMessageTimeoutW, passing SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung dialog can't block the probe. The buffer is zeroed first. If neither control is found, or the call times out, an empty line is printed with exit 0. The usage comment also needs to list savename. A test should check that the printed name matches what the application proposes, and that exit code 2 is returned when no Save As dialog is open.